The data-driven tests declare their tables in a long-winded way. Each one needs a separate column declaration per field, then one row call per case, with every string wrapped in QStringLiteral and long rows wrapped across lines. This makes the tables hard to read and hard to extend. The portal-answer table in the web-config tests should become a compact, readable block of rows. Every case name, value and column type must stay exactly as it is.

Today portalAnswers_data declares four columns with QTest::addColumn: add as bool, answer as QString, status as bool, and key as QString. It then streams five rows through QTest::newRow: signed in, success without key, refused, added, and other model. Each row wraps its strings in QStringLiteral, and all but one spill across lines. The same pattern repeats in many test files. So I want one shared helper, included from the test support directory, that takes the column types as template parameters and the column names as a list. It also takes a braced list of rows, each a case name followed by its values. A per-file macro or local lambda would only move the boilerplate around. A typed variadic template keeps the column types explicit, which QFETCH relies on. It also lets plain string literals convert to QString.

The conversions are the delicate part. A QString() entry has to stay a null string, not become an empty one, because the success-without-key row expects that value. String literals such as "success\r\n" must turn into the same QString the QStringLiteral form produced, escapes included. The column order and the types bool, QString, bool, QString must line up with the existing QFETCH calls in portalAnswers, which stay as they are. Other test files probably get the same treatment, and their QFETCH types need checking the same way. The real check is that the tests still pass with the same row names.